While firmware is being sent to the receiver, the only sign of progress is what show_progress prints inside the tool's own window. A user who switches to another window cannot see how far a long update has got. The window title should show the update's progress and be restored once the transfer is over.

transfer_firmware resets record_counter, sends the handshake, then walks program_records byte by byte, writing each one and calling show_progress after every step. After the loop it checks failed_writes, so a transfer with bytes that never left the port is not reported as done. Progress only reaches the console output. I want a small platform helper that sets a title prefix, updates it with a done/total count, and restores the old title at the end. That keeps window-title handling out of the updater. I am not folding it into show_progress, because that function's output probably has its own format and other callers.

I begin before the loop and post 0 of size() first, so an empty record list still shows a title. I step with at after each record, so the last step reads size() of size(). I end right after the loop and before the failed_writes check, so the title is restored whether or not the transfer failed. Both counts are cast to long for the helper. A test should pin down three things: the title reaches full count, it goes back to its old text after a transfer with failed writes, and the title is still restored when the record list is empty.